A predator checking whether a neighbouring cell holds something eatable has to read the object in that cell and visit it, even though eatability depends only on the object's kind, which the grid already tracks per cell. On large worlds this per-object touch is costly. Callers holding only a kind should be able to read that kind's settings the same way queryProperty reads them for an object. The obstacle reaction time (INT_MAX) should also be named once and shared, not repeated.

Today readKindSetting<Prefix, Name> builds the config key at each call from a kind prefix and a setting name. Only queryProperty<Name>, which dispatches on a GameObject, reaches it. The grid now knows each cell's Kind through KindIndex, so a caller such as eatableAt could skip the object. What is missing is a way to go from a runtime Kind to the right prefix. I plan to add kindSetting<Name>(Kind), which switches over predator, prey and obstacle and calls readKindSetting with the matching prefix. It needs core/KindIndex.h for Kind. The obstacle case breaks out and falls through to the final return, so the function always returns, even for a Kind value outside the enum. I keep the lookup path identical to queryProperty's so the two cannot disagree.

Separately, the tick logic probably moves out of World.cpp, and that file drops <climits>. I name the obstacle reaction time obstacleReactionTime = INT_MAX in this header, which now includes <climits>, and GetReactionTime::visit(Obstacle&) uses it. A test should check that for every kind, kindSetting<"eatable">(kind) matches queryProperty<"eatable"> on an object of that kind. It should also check that eatableAt still refuses non-eatable neighbours.